The report that writes chunks in the input's own encoding, rather than converting them to UTF-8, treats EUC-JP half-width kana differently from the UTF-8 report. The UTF-8 report keeps a kana pair (0x8E followed by its kana byte) as a character, but the other report goes through the plain chunk reader and probably masks the pair as dots. Both uncolored reports should show the same bytes for the same input. Separately, the Shift_JIS chunk classification does more vector work than it needs to and should be simplified without changing which bytes count as leads, trails or printable on their own.

Today sjis_report_chunks calls Reader::read directly. utf8_report_chunks instead calls read_for_utf8, which for EucDecoder dispatches to ChunkReader::read_with_kana and otherwise falls back to the plain read. So the two reports disagree on EUC-JP kana, and the helper's name ties it to UTF-8 even though the distinction it actually makes is about reports without color. I'll rename it read_uncolored, reword its comment, and have both report loops call it. That keeps one dispatch point, so the two reports can't drift apart again. The alternative, an if constexpr on EucDecoder inside sjis_report_chunks, would duplicate that logic.

When the EUC path goes through read_with_kana in sjis_report_chunks, the Chunk it returns feeds the kLeadsToFix branch and the stop/starts handling. I still need to check that a kana pair's starts bits and stop fit what that loop assumes about leads and cells. The UTF-8 loop already consumes this chunk, which is reassuring, but the fix-up of leads is specific to this loop.

For Shift_JIS, read currently flips both windows with simd::flipped and tests two ranges for leads and two for trails. It also calls ascii_or_kana on the flipped bytes for the keep mask. I want to work on the raw bytes with an unsigned range test, simd::in_range_of. The leads are 0x81–0x9F and 0xE0–0xFC. XOR with 0x20 maps the first range to 0xA1–0xBF and the second to 0xC0–0xDC, which together make the single range 0xA1–0xDC. So one compare replaces two. Trails are 0x40–0x7E plus 0x80–0xFC, which is 0x40–0xFC minus 0x7F. I'll express that as one range test and-not an equality with 0x7F. The bytes shown alone are 0x20–0x7E and 0xA1–0xDF, tested directly on w.x. I believe that matches what ascii_or_kana selected, but I should confirm, because the output must not change.

The boundaries to watch are the bytes adjacent to each range. 0x80 and 0xA0 must not be leads. 0xDF must be a shown-alone kana, while 0xE0 is a lead. 0xFC is both a lead and a trail, but 0xFD–0xFF are neither. 0x7F is not a trail. 0x3F and 0x40 sit on the trail floor. Whether in_range_of takes both bounds inclusively also needs a look, since every constant here assumes inclusive ends.

For tests, I'd check the Shift_JIS classification against a scalar rule for all 256 lead bytes and all 256 trail bytes. The checks should cover each of the boundaries above, including pairs that straddle the 16-byte window through w.next. For EUC-JP, I'd feed half-width kana through the native-encoding report and assert it matches what the UTF-8 report keeps. That includes a kana pair cut at the end of a chunk, so that stop and cut behave the same way in both loops.